At every group click the expert checks whether the IDE has rewritten the component palette. Today that check reads each tab's mark with its own window message, so a large palette costs many round trips. It should read the tabs once and still catch any difference in text or mark.

Today prvPaletteHoldsIdeList compares the tab count with FPagesShown. It then asks for each tab's object through Tabs->Objects(i), one call per tab, and only then compares the whole Text in a single call. The names are already cheap to read. The marks are what cost a message each, and this runs on every group click. A list that can say in one go whether it matches another list, texts and objects together, avoids that.

I'll add a virtual EqualsWithObjects to TStrings. Its base version runs Equals, so case still matters, then compares each GetObject. TTabStrings overrides it: it compares Count, then reads every tab once with WS().GetTabs. It checks each item's Param against Objects(Index).AsInteger() and its Text against Get(Index). The predicate then becomes a negated call. The marks on FPagesShown must be set on both fill paths, so I move that marking into prvPagesShown, which prvFillPalette and prvPaletteFilled both call. A test should run a tab control and a plain list through the same cases: a full match, a differing object, a case-only text difference, and an extra entry.